In the horizontal button control, Ctrl+Alt with a key still fires KeyPress with the typed character, while Alt alone types nothing. The window's text boxes type nothing for Alt with a key, with or without Ctrl. The control should behave the same way for both combinations.

Right now on_key_down always raises KeyDownNotification when the code is nonzero. It then raises KeyPressNotification for each character in k.text unless the key is Delete (code 46) or the shift state is Alt alone. That check is (k.shift & 6) == 4, meaning Alt without Ctrl. Ctrl+Alt is let through on the theory that it is AltGr. The text boxes in the window don't make that exception, so the control is the odd one out. It would, for example, report 'x' for Ctrl+Alt+X.

The fix is to drop the Ctrl test and suppress characters whenever bit 4 is set. That covers plain Alt and Ctrl+Alt alike. Shift doesn't matter. KeyDown and KeyUp don't change, and the Delete exclusion stays. I considered keeping an AltGr exception, but it would contradict the text boxes. The comment needs rewording to match. In the test table, I'll add a case for Key_X with Alt|Control: shift 6, code 'X', no KeyPress. I'll also update the test's description line.